When the controls unit finalizes, any popup hooks that are still installed stay in place. They can keep running into code and state that has already been torn down during shutdown. Finalization should leave no popup hooks behind, so that unloading the unit is clean.

FinalizeControlsUnit sets ControlsUnitFinalized, resets ControlsSystemController, and then stops mouse tracking and frees the settings controller and the timer window. Nothing in that sequence touches the popup hooks that live in the uiPopupHooks area. So if a popup was open, or its hooks were never uninstalled, they survive finalization. A hook that fires afterward would reach controls and state that no longer exist. The fix is to include that header here and call RemovePopupHooks during finalization.

I am placing the call right after the system controller reset and before mouse tracking and the timer window are released. The hook callbacks might touch those resources, so the hooks should go first. I still need to check that RemovePopupHooks does nothing when no hooks are installed, because finalization can run without any popup ever having been shown. A test should finalize with hooks active and confirm that none remain. It should also finalize with no hooks installed and confirm that nothing fails.